The software adapter's serial test file mixes two kinds of test. Most run the K-line and J1850 paths against scripted buses, but a few run on the full simulated vehicle, and those really exercise the library end to end. The vehicle tests belong with the other simulated-vehicle tests in tests/api/library_test.cpp, so this file should cover scripted buses only. Scripting the K-line bus is also clumsy today: initialisation answers and message answers are set up by two different calls. One way to say "this request gets this answer" would keep the tests shorter and easier to read.

This file currently has two Serial tests that call onVehicle(). OnTheSimulatedVehicleTheKwpEcuWakesAndAnswers wakes the KWP ECU, reads engine speed, the VIN and a negative response to service 0x22, and checks that the ISO 9141 client hears the line. OnTheSimulatedVehicleEachJ1850VariantHasAnObdNode checks a VPW and a PWM OBD answer. The rest of the file drives ScriptedKLineBus and the J1850 scripted bus directly. The vehicle tests depend on drive-cycle values and timing, which makes them library-level tests. I want them next to the other vehicle tests, in tests/api/library_test.cpp, and the file's opening comment should point there. The J1939 BAM/RTS-CTS vehicle test in the Vehicle fixture elsewhere probably goes the same way. I still need to check that each scenario really ends up in the library tests before I delete it here.

One of those assertions is a pure ECU behaviour: request 81 11 f1 22 gets 83 f1 11 7f 22 11. That needs no adapter at all, so I will pin it as a row in the SimKwpEcu awake-services table, next to the unsupported 0x10 row. That way the negative-response coverage does not depend on where the vehicle test lands.

ScriptedKLineBus keeps two maps, inits_ and answers_, each with its own setter, answerInit and answerMessage. It also has a private init helper, and answerTo takes a script and an optional log. The split adds no real information. A test only wants to say that a given byte string, sent either way, gets a given reply. I will merge the two maps into a single script_ and a single answer(request, answer) setter. answerTo will then take a flag that tells it whether the request came from an initialisation, and only those requests are appended to initRequests_. fiveBaudInit can forward to fastInit with the one address byte. fastInit calls done with the looked-up answer, returning an empty QByteArray when nothing is scripted, so "no ECU" behaves as before. write still records the message and delivers only a non-empty answer.

One edge case matters. With a single map, a plain message that is byte-identical to a scripted initialisation request would now be answered on write. The one-byte five-baud address 33 is the obvious candidate. In the current tests no message written is just that byte, and the fast-init request 81 11 f1 81 04 differs from the messages used, so nothing should change. I will say in the class comment that each message and initialisation is answered from the same script. I also considered keeping two setters over one map, but that would suggest a separation that no longer exists, so callers in this file move to answer(). I need to check whether other test files use answerInit or answerMessage.

Locking stays the same. The setter and answerTo both take mutex_, and initRequests() copies the list under the lock. The answer is still delivered on the writer's thread, outside the lock.

For tests, the existing scripted cases should pass unchanged after switching to answer(). Connecting each K-line client with its baud rate and getting the five-baud and fast-init bytes back should still work. KWP2000 messages should still go out with their checksum and be confirmed. The initialisation with no ECU should still fail, leave the caller's 16 'Z' bytes untouched and log exactly two init requests, and an ECU scripted afterwards should then be heard with "ef 8f". That last case also shows that messages do not count as init requests. The new SimKwpEcu row pins the 0x22 negative response, and the library tests should carry the end-to-end KWP, J1850 and J1939 vehicle checks.